FrmMain's page bookkeeping (TabMode, CurData, BasRecCount, OldDesc, PrevOn, NextOn) is public, so tests set and read those fields directly instead of driving the form. Tests should only read that state, through a read-only view, and reach each state through the UI.

Today the validation test checks `w.TabMode` directly after clicking a tab. The other suites do worse: they assign `TabMode` and `CurData`, call `cmdNew()` or `TabStrip1_Click()` by hand, and push `BasRecCount` to 32767. That lets a test build states the form could never reach on its own. Once the page fields stop being writable from outside, every test has to read them through `pageState()`. They also have to get to each state by clicking tabs and pressing toolbar buttons. In this file that means two assertions change, after `clickTab(1)` and after `clickTab(3)`.

I could have added getters one field at a time. One const snapshot is simpler, and the test code cannot write through it. The test's meaning stays the same. A refused click leaves TabMode at BasicsPage while the strip shows index 1. Fixing the card number then lets the click on tab 3 switch to SpecialsPage with focus on txtSpecCardNum, and Card_Num 7 is stored. I still need to check that `pageState()` is callable on the window type these tests use.